The data browser breaks on tables or columns whose names are SQL words, such as a table "order" with columns "from" and "select". Sorting, filtering, range search and export then build statements the database rejects. Every statement the browser writes should quote such names, so those tables read normally.

Today DataControl::tableInSql hands the table name to platform::ado::tableInSql along with the open connection's identifier quote and unquoted case. If the connection can't be opened, it falls back to a double quote. Column names have no matching entry point on the control, so the browser probably drops them into its sort, filter and search statements as they are. A column called "from" then breaks the query. The header already specifies that tableInSql and a new columnInSql quote reserved words, with a dot inside a column name counting as an ordinary character.

Rather than copying the ensureOpen-and-fallback body a second time, I'll write one nameInSql that takes a plain function pointer to either writer. The fallback passes UnquotedCase::AsWritten explicitly, which a function pointer requires because it drops default arguments. The browser page's statements still need a look to switch them over to columnInSql. The tests should build a table named "order" on each backend, then sort, filter, range-search and export it, and check that no query fails and no message appears.